The frames plot window's selection and cursor captions misbehave in several ways. The FrameB caption should name a frame only while a selection is made; moving the cursor (frame selector, a press on the plot, the arrow buttons) should leave it blank. Releasing the mouse button should always end a selection, whether it was a click without a drag, a drag ending below the plot, or a press below the plot area. A press past the last frame of a shorter sequence should select that last frame and update FrameA, even when it is already the current frame.

The frames plot window shows two captions, FrameA and FrameB, above the plot. A press on the plot moves the cursor and sets frameA, and the release sets frameB. The editor forms now talk through the shared context's signals, such as currentFrameChanged, rather than calling each other. The frames window probably redraws its cursor and captions from that signal. That is where I expect the gaps, but the press, release and caption code in that window still needs a look before I trust any of this.

Three cases need fixing. First, the FrameB caption should be blank whenever the cursor simply moves, and show a number only once a selection is made. Second, a release should end the selection every time. That includes a click with no drag, a drag that finishes over the controls below the plot, and a press below row 350, which selects nothing but still leaves a release that must close a selection from frameA to where the button comes up. Third, a press beyond the sequence has to clamp to the last frame.

The clamp has a trap. The context only announces a frame that actually changes; the value editor tests already require that a step at the end of the sequence announces nothing. So when the current frame is already the last one, a second press beyond the sequence produces no currentFrameChanged at all. If the window waits for that signal to update frameA and its caption, they go stale. I have two options. One is to make the context announce even when nothing changed, but that would break the "announced once" rule the other views rely on. The other is to have the window set frameA and refresh the FrameA caption itself on a press, and still route the move through the context. I'll take the second.

The selection needs ordering and bounds. A drag from 100 back to 50 must give frameA 50 and frameB 100, with the range between them shaded blue. A release below the plot still maps its x to a frame, and only the y test for starting a selection uses the 350 row limit. A release must not move the current frame: after the press at 100 and the later releases, currentFrame stays 100. The arrow buttons step frameA (60 to 61) and must clear FrameB's number again. Before any move, the captions read just "FrameA:" and "FrameB:". After a move, FrameB reads "FrameB: " with a trailing space, so the caption text format matters to the tests.

The window probably keeps a state for whether a selection is being made or is made. A press below the plot must leave it at Made with frameA untouched until the release. That is the case most likely to be mishandled by a release handler that checks the same row limit as the press.

The tests should pin down all of this. The caption text should be checked after the frame selector, a press, a release and the right arrow. A click, a drag ending at y 500, and a press/release pair at row 351 should between them check the state, both frames, the blue pixel and the unchanged current frame. With a 128-frame sequence, a press at frame 300 and then at frame 200 should both give 128 for frameA and "FrameA: 128" in the caption.